Converting into a folder that already holds a file of the output's name should keep that file by default and say so, with a new name such as "song (1).flac", "song (2).flac". Users also need a way to replace the file (--overwrite) or to leave it and convert nothing (--skip-existing). Asking for both at once should be a usage error.

Several other things go wrong or are unclear today:
- Output names longer than the file system allows should fail that file with the real reason, and the other files should still convert.
- --info should name the real reason a file cannot be read.
- Tag text and file names must not reach the terminal raw, where they could retitle or clear it or fake a status line.
- Names should open in non-UTF-8 locales.

Right now the test for converting a file into its own folder checks that "song (1).flac" exists after each of two runs. The old comment says the second run must not take the first run's output, but the check cannot tell whether run two wrote a fresh "song (2).flac" or reused "song (1).flac". Nothing tests what the tool prints about a name that already exists, and there is no choice of policy. I want the default to keep everything and report it. Run two should then produce "song (2).flac" with a "renamed:" line, and each output should decode to about 0.6 seconds.

For the policies I will write one table-driven test. Each case starts from an emptied output folder holding an unrelated "one.flac" and checks four things: the exact status line, whether the earlier content survives, which file decodes to about 0.3 seconds, and how many files remain. The wording is pinned exactly. For the default: "renamed: <input>: \"<existing>\" already exists; the new file is \"<new>\"". For --overwrite: "replaced: … already exists and is replaced". For --skip-existing: "skipped: … already exists and is kept; nothing is converted". Exact text stops the three messages from drifting apart. Combining the two flags must exit 2 and say "cannot be used together", and the option parser still needs a look for that.

Long names make a separate case. Two 251-byte inputs without an extension get ".flac" added, which makes each output name one byte too long. Planning must report each one as "failed: … Cannot set output file: Cannot use the output file \"" along with "File name too long". With -q the output must be exactly those two lines, the run exits 1, and a third input still converts. That pins down that one bad name fails its own file and does not end the whole run.

Terminal output needs one escaping routine, TerminalText, that every path uses: tag values in --info, file names in "converted:" lines, progress lines on stderr, and echoed unknown options. The rules are these. C0 controls and DEL become \n, \r, \t or \xNN. C1 controls, bidirectional overrides and U+2028 become \uNNNN. Invalid or overlong UTF-8 bytes become \xNN. Valid UTF-8 such as "Ä曲" passes through untouched. I leave backslash unescaped, because readable paths matter more than perfect reversibility. The end-to-end test also asserts that no byte below 0x20 other than newline appears anywhere in stdout or stderr.

For --info, a generic failure should give way to the real cause. The expected reasons are "No such file or directory", "Is a directory", "the file is empty", "not a regular file" for a FIFO, the library's invalid-media message, and "Permission denied". The permission case only runs when not root, since root reads the file anyway. The whole output must equal the single "failed:" line, and one bad file among good ones still makes the run exit 1.

Locales are the last case. The media layer probably converted names to a library codeset before; the unicode-names tests now expect names to be handed over unchanged in every locale. The command-line test checks that "Ä….flac" opens and converts under "C" and under a Latin-1 locale built into LOCPATH. That locale may be impossible to build, so the test restores the environment and then skips rather than passing silently.